Token information reporting hides real device trouble and loses data it already has. Today C_GetTokenInfo ignores a failed status-record refresh and reports the old record, even when the link to the device is broken, or when a token-changing command (init, factory reset) has just gone through and the follow-up read failed, so the old record is known to be wrong. The serial number also falls back to zeros as soon as a later serial query fails. The wanted behaviour: say so when the information cannot be vouched for, and keep reporting the serial the token already gave.

Right now driver_get_token_info discards the result of read_status_record and always returns CKR_OK using whatever is in link->status_record. It also re-sends the serial query on every call when the record lacks a serial, builds the reply in a local buffer, and passes null when the query fails, so the serial reads as zeros. Elsewhere, then_refresh is changing: a token-changing command will now succeed even if the re-read fails, and it will set link.status_record_stale instead. That means this entry becomes the place that must refuse to serve a record known to be outdated.

I'm adding a small local refresh_status_record helper. On ok it clears status_record_stale. On transfer_failed, or on any failure while the record is stale, it returns status_to_rv(status). Otherwise, for example a plain refusal, it keeps the old record and returns CKR_OK. I keep the old record for refusals because a token that answered is still there, and the earlier record is still the last thing it said. I'm not using is_device_failure here because I want transfer_failed specifically, meaning a broken link or a missing device. Other statuses that map to device error still keep the previous record unless it is stale. For the serial, I cache the first successful reply in link->serial_reply, and only query when the record has no serial and nothing is cached yet.

The tests should check three things. First, a refused refresh after a good read still reports the old flags and the cached serial. Second, no extra serial query is sent, so only one more frame, the refresh read, goes out. Third, a stale record combined with a failed read returns an error instead of CKR_OK.